The preview area's slots are connected straight to Qt signals: the back, forward and refresh buttons, the URL edit and its browse button, the "open source" action, the viewer's context menu, and the external-browser menu items. If one of these handlers throws, the exception escapes into Qt's event loop. That can abort the program, or at best leave it in an undefined state, and the user never sees an error message. Every signal handler in this area should report a failure the way the rest of the application does and keep the program running.

Today TPreviewArea's constructor connects btnBACK, btnFORWARD, btnREFRESH, edtURL's textChanged, edtURLButton and otevtzdroj1 directly to their member functions. Viewer() connects the view's customContextMenuRequested to a bare lambda that pops up PopupMenu2. AddBrowserItem connects each new QAction to a bare lambda that calls externiClick. None of these paths catches anything, so an exception thrown from navigation, refresh or launching an external program propagates through Qt's signal dispatch. Qt does not support that.

The project already has a wrapper for this. The command table's comment says a window's handler is "connected through Guarded()", and the same wrapping is going into TApplication::endSession's retry timer, TSubmitForm's button and TTemplatePanels' tree double-click. I'll include guarded.h and wrap every connection in this file the same way. Member-function slots take the object form, Guarded(this, &TPreviewArea::...). Lambdas take the single-argument form. Writing try/catch into each handler would scatter the reporting logic and miss handlers added later. Wrapping at the connect site keeps the handlers themselves unchanged and matches the rest of the codebase. I still need to check that Guarded forwards arguments: edtURLChange receives the QString from textChanged, and the context-menu lambda needs the QPoint. Both forms must pass signal parameters through. I also need to check whether Guarded can drop extra signal arguments the slot doesn't take, such as the bool from clicked and triggered. Otherwise those connections won't compile.

The context object `this` stays as the third argument to connect, so the connections are still cut when the preview area is destroyed. The receiver context doesn't change. The lambdas still capture item and view by pointer, just as before. Keeping this as the context also means Guarded(this, ...) can't outlive its target.

A test should connect one of these signals to a handler that throws, emit it, and check that the exception is reported and does not escape. It should also check that a non-throwing edtURLChange still receives the edited text, and that the context menu still opens at the mapped position.